Listings break on wide or long input. A header with more than 199 tab-separated fields, or a record line longer than 32766 characters, does not come out like smaller input does. Any number of fields and any line length should be listed with the usual column formulas, so that real exports that grow past these sizes still produce a correct listing.

The listing code probably still carries fixed caps from an older design, roughly 199 fields per line and 32766 characters per record, and truncates or misbehaves beyond them. Small inputs follow a clear rule: each header name is followed by four spaces and "| ", and each record cell is padded to its header's width, which is the header length plus 4. The first columns are Weld, S and a date, with the date cell left unpadded. I want that same rule to hold at any size. Raising the caps would only move the failure, so I should find where field counts and line lengths are stored in fixed-size buffers or small integer types and make them grow with the input.

The test should build a header of 300 fields, H2 through H300, and a record whose 150th field is 40000 characters. That crosses both limits. It should then check that the whole listing matches the formula exactly. The long cell is wider than its column, so it should come out unpadded, with only the separator after it. Header widths change at the one- to two-digit and two- to three-digit steps in the field names, which checks the per-column width calculation.